Test suite names clash or read ambiguously across the test files. The property-replacement tests in this file use the bare suite name "Ersetzen", while other files use similarly generic names like "Zerlegen", "Einsetzen" and "Atlas". Filtering by suite picks up unrelated tests, and reports don't say which area a test covers. Suite names should be distinct and descriptive.

The three tests here (WaechstMitDemVerweis, ArrayIndexBleibt, Fehler) all exercise replacing a property in a tag list built with kit::Tags and kit::Namen, yet their suite is just "Ersetzen". That is generic enough that a gtest filter like "Ersetzen.*" may catch, or be confused with, some other replace operation elsewhere in the project. The service tests are being renamed the same way, with their suites gaining a "Service" prefix (ServiceZerlegen, ServiceEinsetzen, ServiceAtlas), so a consistent scheme is taking shape: the suite name says what area it covers.

I'm choosing "EigenschaftErsetzen" because the tests deal with properties (Eigenschaften), like the neighbouring Suche tests that look them up. Only the suite names change. Test bodies and expectations stay as they are, so behaviour coverage is the same. I should still check for CI scripts or filter strings that name the old suites, and make sure the new name clashes with no existing suite.